This demo tool writes every song file and the library file through its own private routine. That routine writes a temporary file beside the target, syncs it, and renames it into place. The same write-then-rename behaviour is probably needed, or already exists, elsewhere in the project, and keeping a separate POSIX copy here means two implementations that can drift apart. The tool should rely on the project's shared atomic file write instead. Its output, its error messages on failure, and its exit codes should stay as they are.

Today the file defines WriteFileSafely(path, bytes). It opens `path` with ".tmp" appended using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR and treats a zero-length write as EIO. Then it fsyncs, closes, and renames the temporary over the target. On failure it unlinks the temporary if the open succeeded, and it returns "cannot write <path>: <strerror>". It is called in three places: the not-audio placeholder and the encoded Ogg in WriteRow, and jubodb.txt in main. Because of this routine the file pulls in fcntl.h, unistd.h, cerrno and cstring.

The need is duplication, not a bug. Crash-safe whole-file replacement is a general utility, and a shared helper should own it so every writer in the project gets the same semantics. I am switching to common::WriteFileAtomically from common/atomic_file.h. It takes the path as a std::string, so each call site converts with `.string()`. It returns an error string that is empty on success, which fits the existing `*error = ...` assignments and the `!error.empty()` checks unchanged. One option is to keep WriteFileSafely as a thin wrapper over the helper, but it would add nothing, so I call the helper directly. At the jubodb.txt call site I split the old if-with-initializer into a plain assignment and a check, since the longer expression reads better that way.

There is one edge to check in the shared helper before I rely on it. The wording of its error message matters, because main passes it straight to Fail and the task promises the messages stay as they are. The shared helper probably produces "cannot write <path>: <reason>", but I need to confirm that. I also need to confirm that it handles EINTR and short writes, fsyncs before renaming, and removes the temporary on failure. If it does not sync the parent directory or does not use the same ".tmp" suffix, that is acceptable, but I should know. Files are written from several threads in WriteRows, so the helper must be free of shared state such as a fixed temporary name.

With the routine gone, the POSIX and errno headers and cstring have no remaining users in this file, so they come out. The include of common/atomic_file.h goes in. The build target for this tool also needs to depend on whatever library provides the common helper, so its build rule probably needs an extra dependency.

A test should run the tool into a fresh directory and check that it exits 0. It should check that the song files, the placeholder text and jubodb.txt all exist with the expected sizes, and that no ".tmp" files remain. It should also point DIR somewhere unwritable and check for exit code 1 with a single "cannot write" line on stderr.